Several service files each carry their own copy of the same scoped-lock class, with identical acquire, release, destructor and no-copy logic. Only the lock mask and time-out differ between them. The copies should become one shared definition, so that a fix to locking is made once and every caller behaves the same.

In this file, InfoLock takes SLIB_LOCK_QAVOINFO together with the requested op through ErrSLIBFileLock and kLockTimeout, and records whether the lock is held. Release() clears the held flag and reports whether SLIBErrSLIBFileUnlock succeeded. The destructor calls Release(), and copying is deleted. The other service files hold near-identical Locks classes, and beside them a Finish helper that sets ERR_UNLOCK_FAILED and returns -1 when unlocking fails. A shared qsvc::Locks now takes the mask, op and time-out, and qsvc::Finish is shared too. So I reduce InfoLock to a thin struct deriving from qsvc::Locks that passes SLIB_LOCK_QAVOINFO and this file's kLockTimeout.

I keep the InfoLock name and its SLIBLOCKREQ constructor so that call sites stay untouched. The base class has to keep the same behaviour: Held(), Release() being a no-op after the first release, release in the destructor, and no copying. I still need to check that qsvc::Locks declares these. A test should pin down that a failed lock leaves Held() false and that Release() returns true when nothing is held. It should also check that a double release unlocks only once, and that Finish turns a failed unlock into -1 with ERR_UNLOCK_FAILED set.